When a vehicle package is extracted onto the card, it is unpacked into the shared region folder such as Vehicles/Europe. An archive built for one maker, say BENZ, can today place files outside that maker's folder. It can overwrite VW's VERSION.TXT, climb out with "..", use an absolute path, carry a symbolic link, or hold two names that clash only by letter case on the FAT card. Such an archive should be refused with an error before a single file lands on the card, and no other maker's data should change. A folder spelled "Benz/" must still count as BENZ's own.

The 7z side of the tool hands the whole archive to the external 7zz process and extracts it into the destination the caller gives, which here is Vehicles/Europe. Any check it makes can at best ask "is this under the destination?" That is not enough. An entry like VW/VERSION.TXT sits fully inside Vehicles/Europe and still replaces another maker's file. The folder a package owns is not the extraction root, so the tool has to be told it. I'm passing the vehicle folder name ("BENZ") as a new trailing argument to decompressWithPath. Every entry must fall under that folder, compared case-insensitively because that is how the FAT card resolves names.

The check has to run on the archive's listing before extraction starts. Letting 7zz write and cleaning up afterwards would already have overwritten VW's file. The 7z fixtures are built with encrypted headers (-mhe=on), so the listing will probably need the password too. I want one rule shared with the zip tool, which gets the same test, so the entry validation probably belongs in a common helper that both include. It has to cover five cases: entries outside the folder, "..", absolute paths, links, and two names that collide only by case. While doing this I'm also wrapping the job's running/abort flags in a small guard. That way an early refusal can't leave the job marked running. Callers of decompressWithPath will need updating to pass the folder.

The test loops over the five hostile 7z packages. For each it checks that exactly one error is reported and that its kind is UnsafeEntry. It also checks that the entry list of the whole card equals its earlier snapshot, that VW still holds only VERSION.TXT with "V8.20", and that finished stays 0. Then an archive whose folder is spelled "Benz/" must extract with no errors and finished becomes 1. That pins down the case-insensitive folder match.